The TCP receiver always waits up to 1 ms in epoll per round. A receiver thread that has a core to itself should be able to poll without ever sleeping, so that frames arriving between rounds are picked up at once instead of after a wait.

Today epoll_receive_proc takes no arguments and passes a file-local kEpollWaitMs of 1 to epoll_wait. Every receiver therefore blocks for up to a millisecond per round, even when it runs spinning on a core of its own. The thread class is gaining a spin mode (set_spin/spins) in which the "msg_receiver" loop polls without pause. That mode is pointless if each round still parks in epoll_wait. I let the caller pass the wait. A zero wait makes epoll_wait return at once, which gives a polling round.

I keep the default at 1 ms so existing callers behave as before. I move the constant into the class as kEpollWaitMs so it can serve as the default argument and callers can refer to it. The other option is a member flag that the receiver object reads, but that would duplicate the thread's spin state. A parameter keeps the choice with the loop that knows whether it spins.

The caller in the receiver loop probably needs to pass 0 when spins() is true. Rounds with held-back sessions still run resume_held first, whatever the wait.

A test should check two things. With wait_ms 0, a round with no traffic returns immediately with no events. With the default, behaviour is unchanged.